The file-browser tests are flaky on a loaded machine. They act on the modal browser window as soon as it opens, even while it is in the middle of a network exchange or has input blocked. They also depend on tight wall-clock numbers: 2-second client timeouts, an 8-second wait for the tree, and a close that fires 200 ms into the build and must finish in under 1500 ms. When the host is slow, these tests fail without any real fault in the code. I want them to act only when the window is actually idle, and to measure timing relative to the simulated delay rather than against fixed budgets.

Right now `inBrowser` calls `inModal<TDuvoFileMgrForm>`, and that runs the action as soon as the modal loop starts. The actions go straight on to wait for things the window's own exchanges deliver, such as `treeBuilt` polling `Timer1` and `building()`. If the action starts while `TCPClient1` is partway through a request, or while an input block is active on the form, the test ends up running nested inside that exchange. What it waits on may then never arrive, or may arrive out of order. So the action should start only between exchanges.

A modal helper that takes a readiness predicate is the natural fit. I'll switch to `inModalWhen` and give it "not `TCPClient1.busy()` and not `duvo::InputBlock::active(&f)`", which means including `common/forms/InputBlock.h`. The alternative is an explicit `waitFor` at the top of every action. That keeps the check inside the window's loop at the wrong moment and repeats it in each test, so I prefer the gate in the single helper. The navigator tests and the main-window launch tests need the same gate (`onNextModalWhen` there), so I'm changing them together.

The fixed budgets are the second cause. A 2000 ms client timeout is short enough that a busy machine can fail a correct exchange, so every test action now sets 30000. `treeBuilt` drops its explicit 8000 and uses whatever default `waitFor` has. I should confirm that the default is generous and not shorter than 8000. These longer limits only come into play on failure, so passing runs don't get any slower.

The close-during-build test needs the most care. At present it closes the window 200 ms after `building()` becomes true, and it hopes the instrument is holding back the DATA listing at that moment. On a slow host the build may not have reached DATA yet, and then the test measures something else. The close should depend on state instead: wait until `building()` is true and the simulator has seen at least three requests (DirFolders, DirFiles SYSTEM, and the held-back one), then call `close()` directly with no delay. The delay on DATA goes up to 10000 ms. The elapsed check becomes `t.elapsed() < slow.delayMs / 2`, and I'll use `QVERIFY2` so the measured time shows up on failure. That keeps the real claim intact, that closing doesn't wait for the held-back reply, while leaving plenty of margin on both sides. The request-byte comparison afterwards stays as it is.

There is an edge case in the request-count condition. If the build issues its requests in a different order, three requests may not mean DATA is the one in flight. The existing expected request list begins with DirFolders and DirFiles("SYSTEM"), which fits the assumption, but I should check that the order is deterministic. Also, `QVERIFY` inside the timer lambda can't be used, so the lambda just returns until its condition holds.

The network-client tests get the same treatment: a nested call triggered by an observed request rather than a 150 ms singleShot, larger delays, and bounds written as multiples of the delay. As for what the tests should pin down: the browser opens for the right device, the tree builds, prompts match, and a close during a held-back listing returns well before the reply. They should not depend on how fast the host happens to be.